When the group of kippets is tucked away on the desktop, no tray appears. The windows hide and the tuck state is kept, but nothing on the screen edge shows them or lets the user untuck them. The desktop build needs a real tray on the chosen edge.

Right now DesktopTuckWindowFactory::makeTray ignores its edge and screen and returns nullptr. Its comment says the group tuck hides the windows and keeps its state without a tray. That means the registry hides everything but leaves no visible handle. The tray widget now exists, with a pull tab, a panel of kippet rows and an outline, so makeTray can construct a TuckAwayWindow from the edge and optional ScreenInfo and return it as a TuckTrayView. The factory stays thin and frame placement stays inside the window.

The missing-screen case has to behave sensibly. With std::nullopt, the window should probably fall back to a default 1440 × 900 frame at the origin.

The tests should pin down several things:
- the tray frames on each edge within the visible frame;
- that restoring a tucked edge shows the tray;
- the window flags: stays on top, does not accept focus;
- that moving to a new edge posts TuckAwayEdgeChanged only when the edge actually changes;
- the nearest-edge snapping order.

I still need to check how the registry uses and deletes the returned tray.